When a store cannot be written, loading it should fail with a clear explanation. There are three cases: the store's folder is read-only and holds no store yet, the folder is read-only but already holds a store, or the store file itself is read-only. In each case the load should report the standard "could not be opened" error and say why, naming either the folder or the file that cannot be written. It must never call the file "not a store". The existing file must stay byte-for-byte the same, and nothing new should appear beside it. A user who sees this error should be able to fix permissions instead of suspecting a corrupt store.

The container tests already cover files that cannot be used at all. That parameterized suite checks each case against a specific error code, such as the incompatible-version error for a store of another model. Nothing yet checks a store that is fine but sits where the process cannot write. That is the case where a loader is most likely to misread a failure. A failed open or journal creation can surface from SQLite as something that looks like a bad file, and the user is then told the store is "not a store". The loader's handling of these permission failures still needs a look. I want tests that pin down what the user should be told.

I see three situations. In the first, the folder exists but is read-only and holds no store, so the store cannot be created. In the second, the folder is read-only and already holds a saved store, so side files like a journal or WAL cannot be made next to it. In the third, the folder is writable but the store file is read-only. For each case the load must report the persistent store open error, and the description must start with "The store could not be opened." The message should carry a reason: "its folder " for the first two, and "the file cannot be written" for the third. The test also compares the file's contents and the folder listing before and after the load. That catches a loader that "repairs" the store by replacing it or leaves stray -wal/-shm files behind.

The main obstacle is root, because permissions do not stop root. Test containers often run as root, so the load itself has to run as an unprivileged user. I cannot drop privileges inside the test process and get them back afterwards. So I fork, and when the effective uid is 0 the child calls setgid and then setuid to 65534, the usual "nobody". The child builds its own PersistentContainer with the item model and loads it. It then writes the error code, the localized description and the user-info description down a pipe, or "0" if the load succeeded. The parent reads until EOF, reaps the child, and parses the code with strtol.

If the privilege drop fails, the child exits without writing anything. The parent then reads a code of 0 and sees a successful load, so the test fails on the expectations rather than passing silently. That is acceptable. When not running as root, the child simply keeps the current user.

Running as nobody brings its own edge cases. The ancestor folders down to the isolated environment root must let "others" traverse them, or nobody fails for the wrong reason before it ever reaches the store. So the test adds others_exec on each parent. The store's folder becomes owner/others read-and-exec, or is made fully open in the file case, and the store file becomes read-only for owner and others. Every permission change is recorded and undone in reverse order right after the load, so the isolated environment can still be cleaned up. The store is created and saved as the real user before the permissions are tightened. That way the saved store really exists and "before" reflects an actual store.

Several headers follow from this code: sys/types for uid_t, cstdlib for strtol, optional, string, utility and vector. The suite is registered with readable case names and a PrintTo so failures name the situation. If the loader currently misreports any of these cases, the loader's error mapping will need to change as well.